When readSourceFile is given a directory, it should return no text and leave the length untouched. On some systems, seeking to a directory's end gives a position near LONG_MAX. That value is taken as a size, leading to a huge allocation or garbage. The test should also cover "." alongside the temp directory.

Today fileSize seeks to the end, takes ftell, rejects only a negative result, and seeks back. A directory opened with fopen can seek to an end near LONG_MAX. The result is not negative, so it passes as a size, and readSourceFile would size a buffer from it. The fix in fileSize is to fstat the descriptor first and return -1 unless it is a regular file. It also checks that ftell agrees exactly with st_size. Checking only the seek result cannot tell a directory's odd end from a real length. Relying on fread failing later would still allocate first.

The existing test checks several paths against one shared length variable. I'd rewrite it as a loop over paths: absent, empty, the temp directory, and ".". Each iteration resets length to 99 and tags failures with the path. That way every case is checked independently for a null result and an unchanged length. The pipe test below still needs a look, because pipes now fail at the regular-file check.